The program always takes its colours from the desktop, and the user has no way to choose otherwise. Someone who wants a dark work area on a light desktop, or a high-contrast look for legibility, cannot get it. The menu bar should offer an Appearance choice: Desktop's Colours, Light, Dark or High Contrast, with a check mark on the current one. The choice should be kept in the settings file and restored at the next start. A fixed choice must not follow later desktop colour changes. An unknown word in the file should fall back to the desktop's colours without disturbing the other settings.

The main panel's settings today cover the zoom, File > Recent, the dialog folder and the window's place. They are read in enableUserSettings and written whenever one changes. Nothing there concerns colours, so the palette is simply whatever the window derives from the desktop. I plan to store an appearance in the user settings. At start I apply it only when it is not System, so that the default path stays exactly as it is. I will build a checkable submenu in appearanceMenuItem, one item per appearance. Its ids are MenuCommand::AppearanceSystem plus the enum value, which lets settingsMenuChosen map a range of ids straight back to an Appearance. This probably relies on AppearanceSystem..AppearanceHighContrast being consecutive and in enum order, which I need to confirm where MenuCommand is declared. Choosing an item sets the appearance on the window, rebuilds the menus so the check moves, and saves. Choosing the current item again does nothing.

The palette belongs to the program, not to one window. The headless window therefore forwards setAppearance and setSystemColors from a further window to its owner. It pushes each palette change down to its children and tells a listener only when the palette really differs. Until a test supplies desktop colours, "System" means the light palette. Reading and writing the appearance word still needs a look in the settings parser: the default must not be written, and an unknown word must leave System while other keys still load.

The test should pin down several things. A saved "dark" yields the dark palette and checks "Dar&k". Changing the desktop colours then leaves that palette alone. Choosing High Contrast writes "appearance = high contrast" after the zoom line. Going back to System drops the line and adopts the desktop palette already given, and a later black-on-white desktop becomes highContrastLight. An unknown "sepia" falls back to System while zoom 150 still applies and "&Desktop's Colours" is checked.